Prompt wrappers that change only one or two calls, such as the one holding start-up notices and the French translating one, each copy every other Prompt method just to forward it. Any change to Prompt must be repeated in each copy. The forwarding should be written once and shared.

Today HeldPrompt and FrenchPrompt each keep a private Prompt& m_real. Each also repeats the same forwarders for inputText, openFileName, saveFileName and folderName, HeldPrompt for question as well, and each overrides only information and error, plus question for the French one. These copies will drift as soon as Prompt grows a method. I'm adding a RelayPrompt next to the Prompt interface that forwards every call to the wrapped prompt. I'm keeping m_real protected so derived classes can still reach it from their own overrides. That is a better fit than a mixin or template: both wrappers already take a Prompt& in an explicit constructor, so they can simply inherit RelayPrompt's constructor with a using-declaration.

Both other wrappers then keep only their real overrides. I should check that no other Prompt subclass also forwards by hand. A test should wrap a recording prompt in RelayPrompt and check that every method, including the value written back by inputText and the return values, reaches the inner prompt unchanged. It should also check that HeldPrompt still only collects information and error.